The benchmarks and tests have no way to count the FFT transforms a filter pass actually runs. Without that count, nobody can confirm that each block costs exactly one forward and one backward transform of the expected length. Nor can anyone see which thread did the work when a helper thread is on. I want an opt-in way to observe every executed transform, with its length, direction and executing thread. It must not change the plans, and it must cost next to nothing when nobody is watching.

RealTransform wraps a pair of estimated FFTW plans per length. Its forward and backward calls go straight to fftw_execute_dft_r2c and fftw_execute_dft_c2r. Nothing records that a transform happened, so a test can't tell whether a pass made the transforms it should have. Every execution funnels through those two buffer-taking overloads, and the no-argument forward() and backward() delegate to them. That makes them the one place to hook.

I'll add an abstract observer with a single executed(size, forward) callback, called on the executing thread, and a free function that sets or clears it. The pointer lives in a std::atomic read with relaxed ordering. When none is set, a transform pays one pointer load and test, and the plans and the plansFor cache stay exactly as they are. I prefer this to counters inside RealTransform or a wrapper around the FFTW calls. Counters would mean either shared atomics bumped on every call or per-object state that no test could gather across threads. A process-wide hook lets the observer decide how to tally, for example under its own mutex keyed by thread. Installing it is only allowed while no transform runs, so relaxed loads are enough, and a watch can't vanish mid-callback. The destructor is protected and non-virtual, so nobody deletes through the interface. The atomic's definition goes in the implementation file next to the planner mutex.

A test should install a tally for the duration of a cascade run. It should check one forward and one backward transform per block at the block FFT length. The cases are start-up only with zero blocks, one word past start-up, an exact block, ten blocks plus a word, and ten blocks plus a word with a helper. Without a helper, every transform should land on the pushing thread. After the tally is removed, nothing more should be counted.